Today the management repository can only serve instances that were written down beforehand: the MOF files named in NVX4_REPOSITORY, or the bundled samples when that variable is unset, plus in-process registrations. Nothing reflects the machine it runs on. A CPU usage class, for example, only ever shows the fixed numbers someone typed into a file. We want the repository to also serve live readings of this machine's data, fresh at each enumeration, alongside the declared instances. We also want NVX4_REPOSITORY to be able to choose which of these sources are used. With the variable unset, live data should be the default.

At present the repository reads NVX4_REPOSITORY, splits it on ':' into file paths, and builds an immutable Snapshot from the built-in schema, those files (or the compiled-in samples), and the registrations. Every reader shares that snapshot, and an enumerator holds a reference into the snapshot's InstanceList while keeping the snapshot alive. That works because instances never change between loads. Live data breaks the assumption. CPU usage has to be read at the moment of the query, so it cannot sit in a snapshot that is cached per file size and modification time.

I'll keep the snapshot for declared instances and put the live part in publishers. A publisher says which classes it fills and, when asked, returns a Publication of property values. I'll add a static Repository::enumerate that takes the snapshot, a Namespace and a ClassDef, plus a deep flag for subclasses. It returns the declared instances first and the published ones after them, as a shared_ptr to an InstanceList together with a WBEM status. Returning an owned list rather than a reference means WbemEnumerator can hold only that pointer and drop its snapshot member. Published instances have to be checked against the class, the same as declared ones, and properties a publisher leaves out stay null. A publisher that fails fails the whole enumeration with its own status and null instances. Silently returning a partial list would hide the fault. A class that no publisher fills is served from the snapshot alone.

The source setting grows into a small language: MOF paths, `sample`, publisher names with an optional `=argument` such as `smbios=FILE`, and `live` for all publishers, which an unset variable also means. Parsing moves out of the repository into its own source-list code, and a catalog lets a test register a kind of publisher by name. Publishers are created once and reused across enumerations, so clearRegistrations must also forget them and their previous readings. PropertyValues now lives in its own header because publishers need it without pulling in the whole repository. The WbemEnumerator changes in the same way, and its callers probably still need a look.

The tests should pin down a few things. With a file plus `scripted=/fake/root`, the declared instance comes before the published ones, in the publisher's order. An unpublished property such as UserMode reads as null. The factory sees its argument exactly once, while publish is called at every enumeration. A class the publisher does not fill, such as the memory class, comes back empty. I also want failure statuses covered, and concurrent enumerations.